The test sources are formatted inconsistently. Some files use two-space indentation while others use four. Access specifiers such as `protected:` sit at different indents from file to file. Include lists are not sorted the same way, trailing comments on neighbouring lines do not line up, and many lines run well past the width the rest of the code keeps to. This makes reviews noisy and lets any formatting pass churn unrelated lines. I want every test file brought to the project's single formatting style, with no change in behaviour, so a formatter run leaves them untouched.

The table tests in this file cover the relation table, the attack-parameter table and the background layer store. The problem is only how they are laid out. `protected:` sits flush with the class keyword. The include of "tests/common/caught_code.h" comes before `<cmath>`. Several calls run long on one line: the `Write` calls that build attack-parameter files from `kAttackHeading`, the heading literal itself, and the `for` loop that adds 4001 layers. The comment after the lowercase "jab" lookup is not aligned with the comment on the next line. The other test files are in the same state, and one of them is indented with two spaces throughout.

The cause is simply that these files were never run through the shared formatter configuration, or were written under different habits. I think the right fix is to apply the formatter to the whole tests tree in one pass rather than adjusting lines by hand. Hand edits would drift again. Excluding the tests from formatting would leave the inconsistency in place and keep every later touch noisy. One mechanical pass gives a layout that later formatter runs reproduce exactly.

The resulting style, as far as I can read it: four-space body indentation with access specifiers pulled back to two spaces. Long argument lists break after the opening parenthesis or at a binary operator such as `+`. Trailing comments on consecutive lines are aligned, and that can mean adding spaces in one file and removing them in another. Includes are regrouped and sorted. In this file `<cmath>` ends up ahead of the caught-code header. In the shop/save-data test the caught-code include moves below "online/ShopItemTable.h". The column limit looks to be roughly a hundred characters, though I should confirm it against the configuration rather than assume.

The edge cases are the places where reflowing could change meaning. String literals that get wrapped must only be split into adjacent literals, never altered inside. For example, `kInitSave` breaks between the two leading spaces and `<kisuu>`, and concatenation keeps the bytes identical. The same care applies to the multi-row attack-parameter text and the shop rows with Japanese text. Splitting a Shift_JIS-related string at a byte boundary inside a character would be a real bug, so I want to check that the breaks fall between ASCII characters. The unbraced `for` loop moves its body to the next line. That keeps a single statement as the body, so its meaning is unchanged. Moving includes can in principle change behaviour if a header depends on an earlier one. The caught-code header and `<cmath>` should be independent, but that is worth a compile to confirm.

Beyond this file, the same pass covers the layer-store audit test, the XML node tests, the generated-folder tests and the shop/save-data tests. It probably also covers other test files I should check for the same issues. The formatter configuration itself needs a look, to make sure it is the one the build or CI actually uses and that it reaches the tests directory.

No new test is called for, since nothing functional changes. The check is that the full suite builds and every existing expectation still holds with the same values. That includes the attack row counts, the mirroring of the angle, the error codes such as "IFE0400" and "IFE0401", and the 4000-layer cap. A second formatter run over the tests should then report no differences, which pins down that the layout is now stable.